The shared helper routines in the core library — the local domain and node lists, the domain check, default connection data, error-message formatting, the executable location, the banner, the platform and image checks, and the synchronous and asynchronous command runners — leave nothing behind when tracing is turned on. Someone following a session with JEX_TRACE set sees configuration look-ups but cannot tell which of these entry points ran or in what order. Each of these routines should report its entry and exit under the common-routines source name whenever tracing is enabled, and behave exactly as before otherwise.

Today the routines in this file just do their work. local_domain_list builds its text from BuildParamList("Local.Domain"). local_node_list starts from the host name and reads configuration. JexCheckMyDomain lower-cases the wanted domain and compares it against the list. JexGetDefaultData fills the caller's buffers. The one-line functions JexLegalPlatform, JexActivateImage and JexDoCommand return straight away. None of them touches the trace facility, so a trace of a run jumps from the caller into JexConfig lines with no context about which helper asked.

The remedy is a scoped JexTrace object at the top of each function body, built from a file tag, the function name and __LINE__. It is constructed on entry and destroyed on every return path, which is why I prefer it to hand-written entry and exit calls. JexFormatErrorMessage returns early twice, and JexDoCommandAsync bails out with E2BIG. Placing the object first, before the buffer null check and the size check, means even those early returns are traced. The single-expression bodies of JexLegalPlatform, JexActivateImage and JexDoCommand have to grow into blocks to hold the local, and their return values stay the same.

For the tag I'll use one constant, kTraceFile, holding "JexCommonRoutines", in the anonymous namespace. The parameter-list routines elsewhere (BuildParamList, GetConfigdataArray and the others) use that same literal, so both sources share one grouping in trace output. I'm also including JexTrace.h. JexComposeAsyncCommand and the local HostName helper get no trace. They are internal building blocks called from traced functions, and tracing them would only add noise. The overloads that return by value, local_domain_list() and local_node_list(), are left alone too. They probably forward to the traced reference overloads, which still needs a look, but if so they already produce an entry and exit pair.

One edge case: JexDoCommandAsyncChar calls JexDoCommandAsync, so one call logs nested entries. That is intended and shows the forwarding. The other is JexGetExecutableLocation, which returns a pointer to getenv storage or a literal. The trace object's destructor runs after the return value is computed and doesn't touch it, so the behaviour is unchanged. The trace object must not change errno before JexDoCommandAsync sets E2BIG. Since it is constructed before and destroyed after, the destructor could clobber errno after it is set. I should check that JexTrace's exit path leaves errno alone, or at least does nothing that sets it when tracing is off.

Beyond this file, JexConfig now traces its constructor, destructor and lookups under its own tag. So a trace of any routine here that builds a JexConfig will interleave those lines. That is useful and needs nothing more from me. The test app gains a log command and the param-list header gains TagAt and ValueAt accessors. Those are separate pieces of the same effort and don't affect this file.

For tests, the existing config test runs the test app as a child with JEX_TRACE=1 and looks for " Entry JexConfig\..." and "  Exit JexConfig\..." lines, along with the normal output. A matching test here would drive a path that reaches a common routine under tracing. It should assert an entry line and an exit line carrying the JexCommonRoutines tag and the function name, for instance JexCheckMyDomain(). It should also confirm that the routine's result is unchanged and that with tracing off no such lines appear. If feasible, a check that JexDoCommandAsync still reports E2BIG on an over-long command would guard the errno concern.